The tests for running a command line read longer than they need to. The table of command lines and their expected exit codes sprawls over one row per line. The check that no child is left after an interrupted wait uses two separate assertions, and errno is read only after the first assertion has run. I want the table compact and the leftover-child probe to be a single check that reports the call's result and errno together.

In ReportsHowTheChildEnded, the rows table pairs each command line with its exit code, where -1 means not started. The formatter spreads it over eight lines. Each row runs RunCommandLine on its own, so their order probably carries no meaning. I will keep the same seven rows and pack them into a few lines between clang-format off and on markers, which the other test files already use for tables. Moving notAProgram forward so the lines fill evenly changes no expectation. The comment explaining -1 stays next to the table.

In AnInterruptedWaitStillWaitsForTheChild, the non-Windows probe sets errno to 0, then asserts that waitpid(-1, nullptr, WNOHANG) returns -1, then asserts separately that errno is ECHILD. errno is read only after the first EXPECT_EQ has done its work. If that first check fails, the failure reporting may overwrite errno before the second check reads it. Two checks also split one fact across two messages. I will store the result of waitpid in a local, reaped, and compare make_pair(reaped, errno) with make_pair(-1, ECHILD) in one EXPECT_EQ, still streaming afterFlag. errno is then read directly after the call, and a failure shows both values side by side. The probe stays under the _WIN32 guard, and its meaning stays the same: no child of this process remains, whether it has ended or not. Nothing outside the tests should need to change.